The server's audio path allocates on every frame. Encoding a packet always builds a fresh byte vector, and decoding always builds a fresh Packet with a newly allocated Audio payload. That happens for every uplink frame on a thread that should stay realtime.

I want callers that keep a send buffer and a Packet between datagrams to be able to encode into that buffer and decode into that packet, reusing the storage they already hold. The results must be byte-for-byte and error-for-error the same as `encode` and `decode`. A failed decode must leave the held packet untouched.

Right now `Writer` owns its vector. It reserves `kInitialCapacity`, writes the magic, version and type, appends the fields, and hands the vector out through `take()`. `Packet::encode` builds a new `Writer` each call. On the receive side, `Packet::decode` runs the header checks (too short, magic, version, type range 1 to 10) and then `read_fields`. For type 3 that builds a local `Audio` and assigns the payload into a new vector. Every frame therefore costs at least one allocation on each side. The server's `Sender` assigns `encode()` into its kept `bytes_[i]`, which throws away the capacity those buffers already have.

For encoding, the least invasive fix is to make `Writer` write into a caller-owned vector by reference, clearing it first and then writing the header. The clear matters: a buffer that held a longer datagram must not keep its tail. `encode` then becomes a thin wrapper that reserves `kInitialCapacity` on a local vector and calls the new in-place method, so its output cannot drift from the in-place path. `take()` goes away.

For decoding I considered decoding into a temporary Packet and move-assigning it over the held one. That still allocates the payload every time, so it gains nothing. Instead I take a fast path only where reuse pays off: the held packet is an `Audio` and the header says type 3. In that case I read the fields straight into the held `Audio`, and `payload.assign` reuses its capacity. Every other combination goes through `read_fields` and a move-assign. That is still allocation-free when neither side carries a payload, text or roster, and the header comments should say exactly that.

The tricky part is leaving the packet unchanged on error. `Fields` keeps reading after a failure and only reports it at the end, so filling `m.peer`, `m.seq` and `m.codec` directly would half-overwrite the held packet. I'll pull the Audio field reading into one helper. It reads into locals, checks `failed()`, and only then commits all four fields, returning whether it did. `read_fields` uses the same helper, so the two paths share one field order. To return the right error from the fast path I need a small `error()` accessor on `Fields`. To keep header errors identical I'll move the header checks out of `decode` into a function that yields the type, used by both entry points in the same order.

Beyond this file, the packet header needs the new declarations and notes on which calls are realtime-safe. The server's `Sender` should call the in-place encode on its kept buffers, and `on_datagram` should decode into a kept packet. Exactly how that packet is held in the loop still needs a look when I wire it in.

Tests should cover three things. First, in-place encode and decode over a buffer and packet that previously held a large Audio, a Join and a Ping must reproduce every golden datagram. Second, bad inputs must yield the same error as `decode` and leave both an Audio and a Refused untouched: a one-byte datagram, an Audio cut inside its fields, an Audio with codec 7, a bad type-10 body, and type 11. Third, an allocation counter should show that, after a warm-up with a larger Audio, cycling small, large and small Audio frames through a kept packet and buffer allocates nothing, and the last frame's bytes and seq come out right.